The test suites each carry their own temporary-folder helper. The tally tests define one inline in their shared helper header, while the database, DLL and import-tool tests include a separate local one. The copies can drift apart and name the same idea differently, which makes tests harder to write and share. I want every suite to use one common temporary-folder helper, with the same way of building a path inside the folder. The tests should keep checking exactly what they check today.

Right now this corrupt-file test includes a `temp_folder.h` that sits next to it and builds paths with `folder.File(name)`. The tally test helper header has its own `tally_test::TempFolder`. It creates a directory with a random name under the system temp directory, removes it all in the destructor, and also exposes `File()`. The import-tool tests use a `WriteBytes` member as well, so the two helpers already differ in what they offer. I plan to move to a single helper in the base test directory, included here as `../base/temp_folder.h`, whose path builder is `Name()`. In the tally header I replace the inline class with `using ::TempFolder;`. That way code written against `tally_test::TempFolder`, such as `CompareOnCase` and `WriteDatabase` callers, keeps compiling without touching each signature. Renaming every caller is the alternative to keeping two names for one concept, and it is mechanical.

There are edge cases to keep. `MissingFilesAndFoldersDoNotOpen` passes `Name("")`, which should still resolve to the folder itself so that opening it gives `kKrxCannotOpen`. Nonexistent names must still point inside the folder. I still need to check that the shared helper builds paths the same way the inline one did, and that it cleans up recursively. The build setup probably needs a look so the relative include resolves for every test target. No new test is needed: the existing open, write-failure, tally and import tests, passing unchanged, show the shared helper behaves like the old copies.